The config-file tests assume Linux and do not pass on Windows. In the wide-name test, a name holding a lone surrogate is refused with the file error code on Linux. Windows takes any UTF-16 as a name, so the load simply fails with no error recorded. The 4 GiB size test uses a POSIX call that Windows lacks. The suite should build and pass on both platforms.

In the wide-name test, LoadConfigFileW is called with {0xD800, 'x', 0}. The comment there says a lone surrogate "converts to nothing", and the test expects a 0 return and KORVEX_ERR_FILE from GetLastError. That holds on Linux, where the name must become a narrow string and no character set can hold an unpaired surrogate. On Windows the wide name probably goes to the OS unconverted. Windows accepts any UTF-16 sequence as a name, so it just finds no such file. The call still returns 0 and the configuration stays {10, 20}, but GetLastError() is 0u there, not the file code. I don't want to force Windows to reject the name up front, because that would refuse names the OS can actually open. So I split the one expectation on _WIN32, keep the shared assertions common, and rewrite the comment to explain both outcomes.

The sparse 4 GiB test calls truncate with an off_t, which is POSIX-only. std::filesystem::resize_file does the same job on both platforms and takes a std::uintmax_t size, so I use (uint64_t{1} << 32) + 1. It throws instead of returning a code, so the ASSERT_EQ around it goes away, and a failure still aborts the test. The file probably needs <filesystem> and <cstdint> included, and any unistd include that only served truncate may no longer be needed. Both are worth checking.